The send window has no way to receive the run's context from the main window before it opens. Today it cannot learn the host version, the language, the cut mode, the dash and gap lengths, or the paths to preview. It also cannot show the blank-paper reverse controls only in blank-paper mode. This context is needed so that the window can prepare a cutting run correctly.

Right now the send window holds only its own link to the cutter and the form. Nothing hands it the host ProgID, the language, the cut mode, or the dash and gap lengths in millimetres. Those values sit in the main window, so the send step cannot act on them. I am adding one public call that the main window makes before showing the window. It keeps cdrVersion, language, cutMode, posLen and negLen as members, defaulting the numbers to zero. Cut mode is 0 for direct, 1 for path and marks, and 2 for blank paper. Only mode 2 shows the blankRevX/blankRevY fields and their labels.

The paths to preview are accepted as a list of CutPath, but I leave them unused for now. That way the caller's signature settles early. I prefer one setter to many separate ones, because the values always travel together.

The main window's call site probably needs updating. A test should check that the blank-paper fields are visible only for mode 2 and that the stored values match what was passed.